Quillet has no end-of-session handling. On logout, `kill`, Ctrl+C or a closed terminal, its close path still puts up the save-changes question, and nobody is there to answer it. When the desktop session asks the program whether it may end, the user also gets no chance to save or to call the logout off.

The wanted behaviour: an unattended end should close the program the way its normal close does, write the settings, ask nothing and leave the text unsaved. Where the session lets programs ask, the user should get the save-changes question with Cancel, and a cancelled or failed save should stop the logout.

Today SetEndSessionHandler stores one handler and installs the signal actions. It also creates a TEndSessionWatch for the current application object. That object opens its QSocketNotifier on the pipe in its constructor and filters the application's events for the session's quit. The watch is kept in a static QPointer inside SetEndSessionHandler and is remade when the application object changes. Tarnwell wraps this in its own TEndSessionGuard in an anonymous namespace. Quillet has no guard, so a signal ends it however Qt happens to end it. Nothing answers QGuiApplication::commitDataRequest, the point where a session manager lets a program ask the user before logout.

I want a second handler, for the session's question, next to the quit handler. It needs the same watch object, but it can be set without any pipe. So the watch's constructor should only install the event filter and connect commitDataRequest. Reading the pipe moves into a separate WatchPipe step, which does nothing if the notifier already exists or the pipe is not open, so the notifier becomes a unique_ptr. The static QPointer moves into a shared Watch() function, which both setters call and which returns nullptr without an application. The connection must be Qt::DirectConnection, because Qt expects the answer before the signal returns.

QSessionManager stays out of the callers' reach behind a small TSessionCommit interface with AllowsInteraction and Cancel. The Qt adapter asks allowsInteraction only once and caches the result, because granting leave has a cost. If leave was granted, the adapter calls release in its destructor, so the manager always gets it back when the answer is complete. CommitSessionData copies the handler before calling it through GuardedCall. That way a handler that clears itself does not destroy the function while it is running, and exceptions stay contained as they do for the quit handler.

The guard becomes shared. It takes the commit callback and sets both handlers. Its quit handler marks the end as unattended, closes Application->MainForm() if there is one and terminates if that has not already happened. This replaces Tarnwell's own check of FormTarnwellMain. Tarnwell constructs the guard without an argument, so the header probably needs a default for OnCommit; I have to check that. The destructor clears both handlers and resets the flag. EndingUnattended exposes the flag. QuerySaveChanges returns early when it is set. The message boxes write their text to standard error and give the closed-box answer rather than showing a window. Quillet gains QuerySessionEnd: it asks Yes/No/Cancel only when the text is modified and leave was granted. It cancels the session on Cancel, or on Yes when the text is still modified after MenuSave. This needs a new YesNoCancelBox of its own box kind.

Edge cases to watch. A commit request can arrive before the main form exists, so the Quillet lambda must check FormMainQuillet. The watch can be created by the commit setter first and by the end handler later; WatchPipe must then attach the notifier to the existing watch instead of skipping it. A non-GUI QCoreApplication simply gets no commit connection. Tests create application objects one after another, so Watch() has to keep comparing the parent with the current application.

The tests should cover several things. A fake TSessionCommit passed to CommitSessionData reaches the handler, and nothing happens once the handler is cleared. EndingUnattended becomes true when the end handler runs and is cleared by the guard's destructor. A message box shown while unattended goes through the stderr path with the closed-box answer. QuerySessionEnd cancels on Cancel and on a Yes whose save did not happen, and asks nothing without leave. YesNoCancelBox maps each button and Esc.